Rows are often built from text that a database hands over as UTF-8. Whatever way a row is filled, whether all at once or one text at a time, each text must read back exactly as QString::fromUtf8 would read the same bytes. That includes malformed or cut-off sequences, which become U+FFFD, and a leading byte-order mark, which is dropped. Each text must also be held in the compact Latin-1 form exactly when its characters fit. Any difference would show list users different text than the rest of the program sees, so this needs a test that holds it in place.

Today a UTF-8 text handed to a row is simply held as the UTF-16 it decodes to. I'm changing that. Decoding moves to a hand-written path that handles ASCII and well-formed two- and three-byte sequences itself. It falls back to a stateless QStringDecoder for the whole text whenever it meets anything else: a leading BOM, an overlong form, a surrogate, a four-byte lead, or a sequence cut short. Two decoders now produce the same result, and the quick one can drift from Qt without anyone noticing. The test has to compare every read against QString::fromUtf8.

The fixed inputs target the places where the quick path hands over or could go wrong. They include a BOM at the start and one in the middle (only the leading one may vanish), overlong C0 80 and E0 80 80, the surrogate ED A0 80, EF BF BF, and the two-byte range edges C2 80 and DF BF. They also cover a four-byte character, bytes beyond U+10FFFF such as F4 90 80 80, stray continuation bytes, lone leads, a truncated sequence at the end, and ordinary Chinese and German text. "Straße" matters because it fits Latin-1 without being ASCII.

Beyond the fixed inputs I add random strings of 0 to 8 bytes, drawn from a pool weighted toward lead and continuation bytes, so odd combinations at sequence boundaries get exercised. The generator is std::mt19937 with seed 7, so failures reproduce. That needs iterator and random included. Each failure prints the input as hex, because the bytes themselves may not print.

Each input goes in through two paths. One builds a row of two copies from a span, so the shared decode buffer serves more than one text. The other calls replace(1, ...) on an empty row, which probably has to grow it first. Both reads from the span-built row and the replaced text must equal the Qt result. HeldInLatin1 must also match QtPrivate::isLatin1 of that result, so a text is held compact exactly when its characters fit. Other code that takes UTF-8 from the engine, such as the product-name cache keyed by bytes and the engine's as-stored text reads, changes alongside this and still needs a look to confirm it agrees.